This test file builds its own reader reply frames that wrap a module reply behind status 00. Other tests probably need the same frames. The wanted outcome is one shared way to build such replies, so the frame layout and checksum stay defined in a single place.

Right now this test file defines `carrying` in its anonymous helpers. It takes a module reply in hex, puts status 00 in front, and builds a reader frame from that. The frame is an AA header, a zero byte, a one-byte length, the payload, an XOR checksum over the zero, length and payload bytes, and a closing BB. Other form tests that script module exchanges probably copy the same encoding. A copy that drifts, say in the checksum, would let tests disagree quietly about what a valid reply looks like.

I'm moving the helper into a shared support header, `support/module_replies.h`, next to `scripted_device.h`, and including it here. I'm keeping the name and behaviour so the existing call sites compile unchanged. The constants `selectFrame` and `defaultWriteFrame` stay where they are because only this file uses them. Other tests that have their own copy still need checking and switching over. The shared helper deserves a small test of its own: a known module reply should give a fixed expected frame with the correct length byte and XOR checksum.